Comments in the preferences dialog test and the auto-fit settings code still refer to "the Part's" rules and tab order. That wording means nothing to a reader of this code. Reword the comments so each one says plainly, in its own terms, what the code does.

In the dialog preferences test, the comment above the expected tab order says "the Part's eleven, then the kernel row and the template boxes." The list beneath it begins with the default directory edit and its button, the full-path and adjust-borders checkboxes, and the two curve thickness spin boxes. The phrase "the Part's eleven" is opaque, and the count is something a reader would have to verify by hand. I plan to describe the groups by what they are instead: the paths and the curve's look, three buttons, then the kernel row and the template boxes. I am not restating a count. I still need to check that the three buttons really come in that position in the full list.

The same wording sits in AutoFitSettings. There, "The Part's rule drops an unreadable file silently" should become a direct statement that an unreadable file leaves the list without a message. A file with more steps than mostStepsInASequence is still named. These are comment-only edits, so behaviour is unchanged and no new test is needed. It is probably worth grepping for other "the Part's" references.